When one open of a device is given up after its timeout and a second open of the same device is still waiting, the service's replies arrive in order. The first success serves the waiting open. The next success is the reply nobody waits for, and today it sends a close for the device, even though the handle the caller just received still holds that device. That silently takes the device away from a working, open handle. Such a stray reply should be absorbed without releasing a device that a handle holds.

In `TdevOnOpenDevice`, a reply that arrives while `late->unanswered` is positive is counted against the given-up open, unless it `serves`. It serves when it succeeds, a handle exists, and that handle is in `TDEV_HANDLE_OPENING`. In the sequence I care about, the first success serves the waiting open, so its handle moves to open. As the comment says, the waiting open's own reply becomes the one nobody waits for. When that second success comes, a handle for the device exists but is no longer opening, so `serves` is false. The code then decrements `unanswered`, sets `release` only from `result == 0`, and bumps `late->releasing`. The effect is a close of the device that the open handle holds.

The fix is narrow. A late success should release the device only when no handle holds it, so I make `release` require `handle == nullptr` as well as success. I keep the decrement of `unanswered` and the call to `TidyLateOpen`, because the reply is still the given-up open's answer and must be counted so that later replies line up. A failed reply releases nothing either way. A handle that exists in some state other than open or opening probably also should not be released from here, but that path still needs a look.

The test pins the whole order. The first open is given up with a short timeout and returns 3. A second open waits, and both requests reach the service. The success carrying data id 90 completes the waiting open, and a second success carrying 91 follows. Afterwards the handle is still found and open, the received id stays 90, no `close_device` has been sent, and a normal close of the handle still succeeds.